Reading record files is slow: every text field decoded from a record goes through cp932 conversion, even though most fields are plain ASCII such as numbers, names and formulas. Each read also builds a fresh string for every field, even when the record is reused. Reading large record files should be faster without changing any decoded text.

Today RecordReader's Str and Chars cut the field's bytes, held to the capacity or stopped at the first NUL, and assign the result of FromCp932 to the destination. FromCp932 does skip iconv for ASCII, but it still returns a new std::string that is then moved into v. So the target's existing buffer is thrown away on every field, and a record decoded over a used one reallocates each text. I want ASCII bytes to go through v.assign, which reuses v's capacity. Anything else still goes through FromCp932, which now remembers its short conversions. A shared helper, Text, does this for both readers, and it uses the word-at-a-time IsAsciiText check from the header.

The edge cases are the empty field, a damaged length held to capacity, and decoding into a record that held a longer or Japanese text. The assign path must fully replace the old content, leaving no tail behind. A test should decode a run of names such as "基礎ABCDEF", "D13", "", "柱" and "AB" into one reused record and check that each name comes back exactly.